When the proportion lock is on in the render-size page, typing one side sets the other from the stored ratio. With proportions far from square, such as 1×100000, the computed side can leave the range of sizes a render may have, or overflow an int entirely. The fields also take any value. The paired side should always stay within the allowed side sizes, and the fields should accept only those sizes.

Today OnWidth and OnHeight compute the other side through Rounded, which adds 0.5 and casts to int. With a ratio of 1:100000 and a typed width of 100000, the height comes out at 100000 × 100000, which no int holds. The cast is then undefined, and the camera gets nonsense. The small end fails too: 100000 wide by 1 high, typing a width of 1 gives 0.00001, which rounds to 0, and that is not a usable side. The fields themselves impose no range either. So I want a single pair of bounds, 1 and 100000 pixels a side, meant to match what the render object probably allows for stored sizes; I still need to confirm that. I also want a replacement for Rounded that rounds with std::round and clamps in double before casting, so the cast never sees an out-of-range value. Clamping after the cast would be too late. Each SizeField also gets SetRange with the same bounds.

The test should cover all four extremes: 1×100000 and 100000×1, typing either 100000 or 1 into either field. It should check that both setters are called with the clamped value and that the other field shows it.